Several places that print numbers for tables, CSV export and sweep error messages each carry their own copy of the shortest round-trip formatting, including the nan/inf handling. The copies have already drifted: one lacks any non-finite handling. I want one shared way to write numbers so every output agrees and stays consistent as it changes.

Today csvNumber in the plot export code checks for NaN and infinity itself, returning "nan", "inf" or "-inf", and otherwise runs std::to_chars into a 32-byte buffer. The sweep table's appendNumber repeats the same logic and adds quoting of non-finite values. The sweep checks have a local shortest() that calls to_chars with no special case for non-finite values. I'm putting one formatShortest next to formatG and formatInt in the number-format module. It keeps csvNumber's behaviour exactly, so csvNumber becomes a thin wrapper converting from std::string. appendNumber keeps its quoting by putting quotes around the shared result only when quoteNonFinite is set and the value isn't finite. The checks call formatShortest in place of their local helper. The charconv and cmath includes leave this file, and the number-format header comes in.

While I'm here, the header for each curve column in figureCsv builds "name [unit]" by hand. PlotAxis::label() probably formats the same way, and it is already used for the x column. So I build a PlotAxis from the curve name and y unit and ask it for the label. I still need to confirm it omits the brackets when the unit is empty, as the current code does. Tests should pin "0.1", "1e+300", "nan", "inf" and "-inf", the quoted non-finite output in sweep tables, and curve column headers both with and without a unit.